The source tree is not formatted consistently. Some lines are wrapped for a narrower column limit than the project now uses, while others run past it. Bring the sources into line with the current formatter settings so a format check passes and future diffs carry no reflow noise.

In this file, two signatures, Client::Call and Client::GetPackageList, are split over two lines even though each fits on one under the wider limit the project now uses, probably 100 columns. Running the formatter joins them. The other sources show the same kind of drift in both directions. Short one-line functions like FieldOf and RecordView::At are wrapped. The start_up line in bench_rpc and the error-text branch in the package encoder are too long and get split or braced. I would rather run the formatter over the whole tree than touch individual lines by hand, so that every file matches the configuration and nothing is left half-done.

Nothing in this file changes behaviour. The request-size check, the NotConnected early return and the std::clamp on max_records stay exactly as they are. I still want to build and run the existing suite to confirm the reflow broke nothing. A formatter check in CI is the real guard against the style drifting again. The new stray-byte case in the protocol test is separate from this reflow and should be reviewed on its own merits.